In the scheme editor, a branch's condition reads a result from another tool, and that tool has to run before the branch. Today I can drag the source tool below its branch, or drag the branch above its source. When I do, the move goes through and the condition is silently emptied. Deleting a tool that some branch reads gives no warning either. I want such a move refused with a message that names the tool being moved, the branch and the tool it reads. I also want deleting a read tool to say which conditions it will empty, so nobody loses a condition without noticing.

The pure rules helper already parses branch conditions and can forget a deleted tool, but nothing checks whether an ordering keeps each condition readable. MoveTool in the list widget takes the moved item and the new row and goes ahead with the move. The camera may or may not refuse on its own side. The delete path has no way to ask which conditions read a tool. A condition's strSubStatus begins with the source tool's id and then the signal name, as in "10 Blob.Count" or "200 tcpserver.ReceivedString". So the source is the first space-separated token, and it counts only when it is a non-negative integer.

I want the check to be a pure function over a plain model so it can be unit-tested without widgets. The model is a list of blocks, each with an id and the ids of its child tools. A tool inside a branch runs where its branch runs, so I map every id, children included, to the row of its block. A condition of the branch at row r is broken if its source is in the order and sits at row r or later. That also catches a branch reading one of its own tools (row equal to r), and it catches a branch whose source is a tool inside another branch that has moved after it. Sources not found in the order, such as protocol ids like 200, are left alone, because they are not tools on the list. An empty strSubStatus parses to no source. Moved applies a move to a copy and ignores out-of-range rows, so the check sees the list as it would be after the drop.

The alternative is to let the move happen and let the camera reject it. That only works when the camera refuses, and it gives poorer wording. The client keeps its own copy of the condition map, so checking before sending means nothing moves and the message can name the tools. When that copy is missing, the camera's refusal still applies.

For deletion, ConditionsReading treats a branch as leaving together with its children. It reports conditions of other branches whose source is among the departing ids, and leaves out the branch's own condition since that goes too. The widget needs Blocks() to build the model, ToolName() to print "Name id", and DeleteWarning() to turn the matches into lines.

The tests should pin these cases down. An unmoved list is fine. Source below its branch, source moved to the end, and branch above its source each report branch 13 with the right source. A branch that stays after its source is fine. A branch reading its own tool is broken. Branch 16 reading tool 15 inside 13 breaks once 13 moves after 16. Protocol strings and empty conditions never break. For deletion: deleting 10 reports 13, deleting 13 reports only 16 reading 15, and deleting 16 reports nothing. At widget level, a refused drop leaves both the list and the camera order unchanged, shows exactly one message, and keeps the condition's PubModuleID.